The bare GLX comparison loop in the spinning-frame example picks its window format with its own hand-written visual request (RGBA, double buffered, 8 bits per colour channel). The driver chooses its format for a 32-bit mode in another way, so the two loops may render into different kinds of buffers. That makes the comparison unfair. The bare loop should use exactly the format the driver would pick for a 32-bit mode.

Today BareWindow::open builds a fixed attribute array of GLX_RGBA, GLX_DOUBLEBUFFER and 8-bit red, green and blue sizes. It passes that array to glx.choose_visual, creates the window from the resulting visual, and makes a legacy context with glx.create_context. None of this goes through the driver's own attribute logic. So depth, stencil, alpha or other settings the driver asks for in a 32-bit mode can differ, and the timing comparison between the two loops is skewed.

Instead of copying the driver's values into another literal array, which would drift again later, I reuse the driver's helpers. I fill a GlAttributes with gl_defaults(wanted, 0, 32), turn it into a list with gl_attribute_list, and hand list.values to glx.choose_fb_config. Because that returns framebuffer configs rather than a visual, I get the visual with glx.visual_from_fb_config from configs[0]. The context then has to come from glx.create_new_context with GLX_RGBA_TYPE on that same config, not from create_context. This needs the gl_attributes and x11 gl_config headers. It also probably needs the GLX library wrapper to expose choose_fb_config, visual_from_fb_config and create_new_context, which I still have to check.

Edge cases: count can be zero, or configs null. Then the visual stays null and window creation is skipped. Cleanup must free the visual and the configs array only when each exists. The configs array must stay alive until the context has been created from configs[0]. A check should confirm that the bare window opens, and that its config's depth, stencil and alpha match the driver's choice for the same 32-bit request.